The colour boxes in dipole-pattern each set up their drop-down list and its look by themselves, and build that list right away. With many boxes on a form this is wasteful and can look uneven. All colour boxes should share one application-wide drop-down list style instead.

Today main() registers the embedded fonts, sets the application and desktop names, then sets the form font and loads resources. It installs no application style, so each colour box probably makes a style object of its own and builds its list as soon as it is created. The fix is to set one style for the whole application, made by NewDropDownListStyle from the ColorCombo header, through TApplication::setStyle. I place it before setFont, so the font set afterwards applies on top of the style and stays the same face used by the windows and message boxes. Setting it on the application is simpler than passing a shared style into every combo.

The ColorCombo code also has to change so each box uses the application style and stops making its own. It probably also needs to build its list only when it is first opened. I still need to check that other widgets look no different under the new application style. A test should confirm that several colour boxes all use one style object and that their lists still open and show the right colours.